Two problems in the cross-table tab (subjects by group and teacher) of the data window.

First, on the tab's first visit no cell has been chosen, yet the editors below the table show the first cell's line. Nothing typed there before a cell is chosen should reach that line or the saved file.

Second, when "Ver solo Datos" narrows the data window beside the info panel, the editor fields and their labels should still fit: each label just left of its own field, none overlapping, all visible.

Both need tests that save the file and read it back.

When the cross table opens, the editors for the line's fields (EdNAlum, EdNHoras, EdSesion, EdEdificio, EdNCon and the rest) already show the line of the first cell. That cell is only the table's starting position. The user has not picked it. The tab's currentChanged handler calls ActiveCellChanged only when the new index differs from Tabla.Fila/Tabla.Columna. So the first cell is probably never really chosen. The behaviour I want: until a cell is chosen, the editors stay disabled, the "MBorrar" action stays off, and typing into "Alum." changes nothing. I still need to check how the tab itself sets this up, and whether that handler has to change along with it.

The new test, nadaSeEditaAntesDeElegirCelda, checks the whole path. It copies examples/escuela.dat, opens the cross table and reads the line behind the first cell. It records that line's key and pupil count, and requires the count not to be 99 already, so the check means something. Then it enters the field next to "Alum.", types 99 and Return. Afterwards it checks three things: NALUM is unchanged, EdNAlum is disabled, and MBorrar is disabled.

Next the test looks along the same row for another filled cell. It skips the current column and cells whose AsigDeCelda is Ninguno. It asserts that such a cell exists and chooses it with Elige, which clicks twice because the first click only takes the focus. It then requires EdNAlum to be enabled and the line to be a different one. It selects the field's text, types 27 and Return. Finally it saves through MSalvarDatos, with a responder that says yes to every question, and closes. After reading the file back, the first line must keep its old pupil count and the chosen line must have 27. Saving and reloading catches a write that touches memory but never reaches the file, and also a stray write to the wrong line.

The width problem comes from the editor layout. Today the first row holds the four lookups, Activ., Alum. and Horas. The second row holds Sesiones, Edif., Tipo, Conex., Con. flex. and the level list. In the narrower window, labels get squeezed or fall out of sight. I am regrouping the editors into three rows: the lookups; then the line's numbers (Activ., Alum., Horas, Edif., Tipo); then Sesiones with the connection fields. The lookups also become CajaBusqueda, so selecting from the list runs through its Elegida signal instead of QComboBox::activated.

cadaEtiquetaJuntoASuCampo already checks that labels sit beside their fields, don't overlap, and stay in the tab. I am making it click the main form's SBLayout2 button first and process events. It then asserts the data window is no wider than 720 and prints the actual width on failure. That way the label checks run at the narrow width that matters. The test needs the main form's header for Principal(), and the QToolButton include for the click.

Edge cases for the new test: the first row must have a second filled cell, which the test asserts rather than assumes. If the first cell's line has no pupils, the field must show an empty string, not "0". A few long lines in the file are also rewrapped to the column limit. That changes formatting only, not behaviour.